The test harness can only run the built program to completion with standard input tied to /dev/null and standard output captured to a file. It cannot report how much memory the run used. That leaves two behaviours untestable. One is reading an object from a pipe or a device fed by the test itself. The other is staying small in memory when given a huge or sparse file. Tests need to start the program in the background with a chosen input and output, wait for it later, and learn its peak resident memory.

Right now run_program does everything in one call. It makes a temporary directory, forks, and in the child opens /dev/null for input and files for output and error. Then it execs the program, blocks in waitpid, and reads the two files back. No caller can hand in a pipe's read end, and nobody can get at the child between fork and wait. waitpid also discards resource usage, so there is no measure of memory.

I want to split out a small Started class. Its constructor forks and execs with caller-supplied descriptors for stdin and stdout, and -1 for either means /dev/null. Standard error still goes to a file in a TempDir that the object owns. finish() waits with wait4, so ru_maxrss becomes peak_kb in RunResult. It also reads stderr and leaves out empty. The destructor calls finish() if the child was never reaped, so a test that bails out early does not leave a zombie behind. run_program then becomes a thin wrapper: it opens its own output file with O_CLOEXEC, passes it as out, and closes it after finish. Because Started holds a TempDir member, TempDir has to be declared before it in the header, and Started needs sys/types.h for pid_t.

Descriptor leaks need care. The test's pipe should be created with O_CLOEXEC so the write end does not stay open inside the child. The tests should check that a pipe left open behind its data is still judged and rejected. They should also check /dev/zero and a sparse 600 MB file, and that peak_kb stays under a modest bound for large inputs.